The sonar localization task starts its polling thread from its constructor, and that thread calls the thread operations through virtual dispatch. During construction or destruction, and with test subclasses, the object's dynamic type can change under the thread. The thread's behaviour should not depend on which type it currently sees, and tests need a way to reach internals without subclassing.

Right now runThread calls threadStarted, getRunning and threadFinished unqualified. basicInitialization calls create(true, true), so the thread runs while the constructor is still going and keeps running into destruction. During those windows the vptr changes, and an unqualified virtual call from another thread races with that change. The tests made this worse: OpenTask subclasses KvSonarLocalizationTask only to expose protected members, so every test object goes through a further constructor and destructor layer while the thread polls. Qualifying the calls as KvThread::threadStarted, KvThread::getRunning and KvThread::threadFinished makes them static calls to the base versions. I'll add a comment saying why.

Qualifying only helps if no test type sits above the task. So OpenTask becomes KvSonarLocalizationTaskInspector, a friend that is declared in the task's protected section and holds a pointer to the task. The tests then construct a plain KvSonarLocalizationTask. The fixtures and the config tests switch over, and the inspector's wrappers forward setMotionErrorParam, getMotionErrorParam and setInitializedFlag, while setSamples and the other accessors reach the task's members directly. A tool such as a thread sanitizer should probably check that construction and destruction no longer race with the polling loop.